The screenshot tool can capture the about, port, progress, info, fleet, trace, compare and problems windows, the icon lists, and the main window's sheet shots. It cannot capture the character editors: neither the dot (bitmap) editor nor the text editor. That leaves those dialogs out of the documentation and out of visual checks whenever their look changes. Make both editors capturable by name from the command line, like the other windows. Neither should need a radio port. The usage message and the header comment should list the two new names.

Today main builds a map called shots that goes from a shot name to a function taking the parsed Options and returning an exit code. It checks IsSheetShot separately, then looks the name up in the map. If the lookup fails, or OUT is empty, or a port is needed and none was given, it prints a usage line and fails. The character editors have no entry, so there is simply no way to ask for them. The editor captures probably belong in their own unit, the way the sheet shots have SheetShots.h. I'll put them behind a header, CharEditorShots.h, that exposes ShowDotEditor and ShowTextEditor. Each one only takes the output path, because the editors need neither a port nor the other options.

I could change those functions to take Options like the rest. That would pull Options into the shared header, and Options is local to this file. Small lambdas in the map that forward opts.out keep the header free of it. The existing map is laid out in columns that would turn ragged with the longer entries, so I'll write one entry per line. The needsPort test is computed elsewhere in main. I need to check that it does not count dot-editor or text-editor as port users, because a port requirement would make them fail without reason. The --dark handling after the lookup should still apply to them as it does to the other shots. I'll confirm the palette is set before the editors are built.

Besides the usage string, the comment at the top of the file should list the two names. A test should run both names with an output path and no --port, and confirm that each returns success and writes a non-empty PNG. A bad name should still print the usage text, which now includes the two new shots.